The blank-handling helpers, which treat only spaces and tabs as blanks and trim text, are copied privately into more than one source file, and a hand-rolled loop repeats the trailing trim. We want one shared definition, so the copies cannot drift apart and change-by-change fixes apply everywhere.

This file keeps its own IsBlank, which counts only space and tab, and a Trim built on it in its anonymous namespace. The import code elsewhere has identical copies, plus IsLineEnd. KeyText also strips trailing blanks with its own loop before calling ToUpperAscii. I want these in a shared codec/blank.h that both files include, instead of keeping the file-local copies. While doing that, KeyText can call a trailing-only trim, TrimEnd, in place of its loop. A full Trim would be wrong there, because the comment says only trailing blanks are ignored in keys, so leading blanks must still count.

The shared header has to define IsBlank, Trim and TrimEnd, and probably IsLineEnd for the other file, with the same space-and-tab meaning, or sort keys and parsing would quietly change. I should check that no remaining caller here relied on the local names in a way that now clashes. A test should pin down that KeyText still ignores trailing spaces and tabs, ignores case, keeps leading blanks, and maps an all-blank or empty name to the empty string.